Three faults in the attendance engine need fixing.

First, some shifts legitimately have a parameter of 0, such as no tolerance. The engine takes a zero as missing, so it "repairs" lines of those shifts on every run and never considers them complete.

Second, scans dated before 2000 (from a terminal whose clock was reset, e.g. 1970-01-01 or 0000-00-00) are treated as real days. They should be set aside so no run pairs them, and the user should be warned which ones they are.

Third, scans on days for which nobody has a schedule line wait silently. The user should be told those dates, each only once.

Today `BarisTanpaParameter` reads each distinct combination of the five parameters in `att_jadwal_log`: hitungminlembur, makspindahshift, toleransi, nilailembur and terlambat. It marks a combination for repair when any value is null or any parsed value is `<= 0`, and builds a `where` clause from those combinations. The repair copies the shift's own values onto the line. If a shift really has toleransi 0, the repaired line still fails the `<= 0` test, so it is selected and rewritten on every run. The problem is that "zero" and "missing" look the same.

I don't want to simply drop the `<= 0` test. A zero on a shift that has a real value still means the line was never filled. Instead I'll read every shift that has a department from `att_shift`, with the same `ifnull(..., 0)` and `cast(... as char)` the repair uses, so the two sides compare alike. I keep each shift's five values in a list, together with its idshift and iddepartemen.

For a combination with no nulls that is still flagged, I'll add a `not (idshift = … and iddepartemen <=> …)` term for every shift whose five values equal that combination exactly. A line of that shift carrying exactly its shift's values is then complete, while lines of other shifts with the same zeros are still repaired. Combinations with a null skip this step, because a null is always missing. Comparing doubles with `std::equal` is acceptable here because both sides are parsed from the same text form. Shifts without a department are left out of the lookup, so their lines behave as before.

For impossible dates, I'll select new scans (`proses = 0`, `masuk = 0`, `pulang = 0`) dated before `kTanggalMungkin`, which is `2000-01-01`. A string comparison puts `0000-00-00` and 1970 below it. I collect them as "id|date time" and mark them `proses = 10` with the same condition, so no later run picks them up. The review engine restricts this to its own employee. If the list is empty I skip the update entirely. The warning lists each employee and date and says the data is not processed.

For days without any schedule, I'll find the distinct dates of new scans with a non-zero employee who has at least one line somewhere, where no line at all exists on that date. Employees with no lines are left out because they are already named by the existing unscheduled-employee warning. Those scans keep waiting rather than being consumed. I'll pass in a set of dates already named, so a day is reported only once across repeated passes of a run, and the dates are formatted dd-MM-yyyy.

The header needs the constant and the four declarations. The engine's run paths still need a look, to call the set-aside before pairing and the day check where the unscheduled employees are named. The shared fixture for clearing tables can serve the new tests.

The tests should pin down several things. A line of a zero-tolerance shift holding its shift's values is not selected again. A line with a null, or with a zero its shift does not have, still is. A 1970 scan ends up with `proses = 10` and produces the warning, and in review mode only that employee's scans are touched. A scanned day with no lines is named once and its scans stay unprocessed.